When a decimal or money column has a DEFAULT with more fractional digits than the column allows, the defaulted value should be rounded to the column's scale, just as an explicitly inserted value would be. Omitting the column on insert should store the same value as inserting the literal directly.

The test I am adding checks the expected behaviour. A table has d decimal(10,2) DEFAULT 12.345 and m money DEFAULT 1.23456. I insert a row that supplies only id, then expect to find it with WHERE d = 12.35 AND m = 1.2346, printed as 12.35 and 1.2346. My guess is that the default expression is evaluated and stored without being coerced to the column's type, so its extra digits survive and the equality filter would miss the row. The cleanest fix is probably to send default values through the same conversion to the column type that explicit insert values already go through, rather than adding separate rounding for defaults. I still need to find where defaults are filled in on insert.

Only the decimal case is a tie that rounds half up: 12.345 becomes 12.35, while 1.23456 simply rounds up to 1.2346 at money's four-digit scale. Putting the values in the WHERE clause, and not only in the SELECT output, checks what is stored, not just how it is displayed. The test drops any leftover table first and drops its own table at the end.